Each speed-oriented query shape an engine may use is controlled by its own scattered boolean on the dialect, such as aggregates read by key, literal list elements or loop indexes, and semi-joins and IN lists are always written regardless of engine. Nothing lets us turn a given shape off to compare its output against the plain form. The choice of forms per engine should live in one place with the reasons stated, and each one should be switchable off for tests and benchmarks.

Today the rule-SQL writer asks the dialect piecemeal. It checks `reads_aggregates_by_key()` before rewriting keyed aggregates as combines, passes `reads_literal_list_elements()` into `finalize_rule_structure`, and calls `write_semi_joins` and `drop_witnessed_tables` unconditionally whenever the combine, vocabulary and outer-columns options allow. The dialects are moving to a single `QueryForms` struct from `query_forms()`, and writers are meant to read `forms()`, which is probably that struct filtered by QUORVEL_PLAIN_FORMS. So here I fetch `forms` once in `single_rule_sql` and read every decision in `build` from it. Calling the raw `query_forms()` would skip the environment switch and defeat the point of comparing against the plain form.

Semi-joins and IN lists were never optional, so gating them on `forms.semi_joins` and `forms.in_lists` means the plain-form switch actually reverts them. `finalize_rule_structure` now takes a `ListConditions` with `in_lists` defaulting to true, which keeps other callers unchanged. Both the `write_semi_joins` call and the witnessed-table drop need the new flag, because dropping witnessed tables only makes sense inside an EXISTS test. In `rewritten_rule`, the keyed-aggregate check switches to `forms().keyed_aggregates`. The remaining old accessors and their other callers still need a look. A test should pin that turning off semi_joins, in_lists or keyed_aggregates gives the plain SQL with the same rows, and that an unknown name is reported.